When the program switches language, the localized texts of the windows pass through an 8-bit conversion before they reach labels, buttons, tab sheets, check boxes, group boxes and menu items. Any character outside the current code page, Cyrillic for example, is lost or turns into question marks. Captions set by the language switch should show exactly as written, whatever the system code page is. Switching to the other language should replace every text, and an unknown language code should leave them unchanged. This should also hold for the index-label reset and the column headings of file lists.

Today ApplyLanguageTexts picks the German or English wide string of each TLanguageText and converts it with Ansi right away. SetCaptionOf then receives a std::string. It hands that to TControl::SetCaption or to the labeled edit's EditLabel. Only for a TMenuItem does it widen the text again with StringToWideStringEx. The language tables are already wide, so the narrowing step is the whole problem: anything the code page cannot hold is gone before any control sees it. ResetIndexLabel and SetFileListColumns narrow their texts with Ansi in the same way.

The fix is to keep the text wide all the way through. ApplyLanguageTexts will pass a std::wstring. SetCaptionOf will take a std::wstring and write it to controls and edit labels through WideSetControlText, and to menu items directly. Both of those already exist in the ucode layer. I could instead widen only at the control level with a code-page round trip, but that is the lossy step itself, so it fixes nothing. SetFileListColumns will take a TListView and write through its TUCodeListColumns, so the headings also go in wide. ResetIndexLabel will look for the backslash in the wide caption and set the wide "none" text. That file needs the UCodeRepComCtrls and UCodeRepStdCtrls headers next to UCodeRepMenus.

One edge case is the window itself, whose entry has an empty Name. The test notes that the main window is an 8-bit window. So a German title that fits the code page, such as one with Ü, should read back through GetCaption as its single-byte form. I still need to check how WideSetControlText behaves on such a window when a text does not fit. The early return for codes other than "de" and "en" stays as it is, and so does the exception for an unknown component name.

The test should apply a set of texts to the prog window. The set mixes Cyrillic with the kinds of targets involved: a label, a button, a tab sheet in pct, a check box, a group box, a menu item and the window caption. It should read each one back wide, using WideGetControlText, WideWindowText, WideTabText and the menu item's caption.

Then it should switch to "en" and check that every text was replaced. After that it should apply a "fr" set and check that nothing changed. That pins down both the lossless path and the language-code guard. The test file needs to include forms/u_progspr.h, which probably declares TLanguageText and ApplyLanguageTexts.